The report-workbook test calls RegisterReportWorkbook, but the printing API is moving to lowerCamelCase for non-export helpers. Examples are gradResultSentence, writeTextCell and mergeColumns. Once the old name is gone, the test must call the new spelling so it still compiles and exercises the same behaviour.

The printing header declares four RegisterReportWorkbook overloads: for CalcReportData, GradReportData, AccuracyReportData and INFORM_REPORT_COMPONENTS. It also declares GradResultSentence. The implementation calls TExcelModule members such as WriteWorkbookHead, WriteTextCell, MergeColumns, SetColumnWidths and WriteChromTable. These are being renamed to lowerCamelCase, while the Export*ToExcel entry points keep their capitalised names. In this test file, the build helper and the OneModuleExportsAgain test call RegisterReportWorkbook directly. Those calls stop compiling once the header spells it registerReportWorkbook. I am only renaming, with no behaviour change.

I considered keeping a forwarding alias under the old name, but a second spelling would defeat the point of the convention. Other callers of the old names probably exist elsewhere and still need a look. The tests need no new assertions. They already pin that registering a calc and an accuracy report on one module still lets SaveToExcelXLS run repeatedly, and that each kind's workbook dumps as before.